The two xlsx writers, one that builds a fresh package from a `Workbook` and the `PackageWriter` used when saving a converted book, each spell out the same package boilerplate by hand. That boilerplate covers the XML declaration, the content-types header with its workbook and styles overrides, the package relationships namespace, and the root `_rels/.rels` part. The SpreadsheetML and relationships namespace strings are also declared twice. If one copy is fixed and the other is not, the writers drift apart. Both should draw these pieces from one place, and each writer's output should stay unchanged.

Right now `Workbook::FreshPackage` builds `[Content_Types].xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `_rels/.rels` almost entirely from inline string literals. It writes the XML declaration out in full four times. It hardcodes the package relationships namespace and the full `.../relationships/styles` type URL. The root rels part is one long literal pointing `rId1` at `xl/workbook.xml`. The file also keeps its own anonymous-namespace `kMainNs` and `kRelNs`. `PackageWriter::Build` in the other writer does the same work with slightly different spelling: it has its own `kMainNs`, `kRelNs` and `kXmlHead` next to its drawing namespaces. It repeats the same content-types header, and it builds the root rels by concatenating `kRelNs` into the type.

The cause is simple duplication. Two code paths emit the same fixed parts, and nothing ties them together. I don't want to make one writer call into the other. `FreshPackage` works from `Workbook` state with its own sheet loop, while `PackageWriter` also emits shared strings and drawings. Merging them would be a much larger change than the problem calls for. The fixed pieces are pure constants, so a small shared header is enough. It holds the namespaces, the XML head, the content-types head that ends after the styles override, the package relationships namespace, and the complete root rels document. Both files include it.

I keep the content-types head ending right after the styles override because each writer appends different things after that point. `FreshPackage` adds one override per worksheet. `PackageWriter` adds the shared-strings override first. Both close with `</Types>` themselves. For the same reason the workbook-level rels stays per writer, and only its opening uses the shared head and namespace. The styles relationship in `FreshPackage` becomes `kRelNs` plus `/styles`, which is the same text as the old literal.

Some care is needed with names. This file's `kMainNs` and `kRelNs` sit in an anonymous namespace inside `workbook`. If the header declares the same names in `workbook`, unqualified uses would be ambiguous, so the local copies have to go. The other file's `kMainNs`, `kRelNs` and `kXmlHead` go too. `kBetaNs` stays local here, and `kDrawingNs` and `kDrawingMainNs` stay local in the other file, since only one writer uses each. The header constants should be `constexpr std::string_view`, or `inline constexpr`, so that including them in several translation units is fine. Call sites that concatenate need an explicit `std::string(...)` around them, because `string_view` does not combine with `+` against literals.

The generated bytes must not change. The shared root rels has to match both old versions exactly: `rId1`, the officeDocument type under the relationships namespace, and target `xl/workbook.xml`. The shared content-types head has to reproduce the two `Default` entries and both overrides character for character. The XML head keeps its trailing newline, as the old `FreshPackage` literals did, so the output keeps the same line break.

A test should build a package both through `FreshPackage` and through `PackageWriter` and compare the extracted parts. `_rels/.rels` should be identical between the two. Each `[Content_Types].xml` should start with the same header and still list the workbook and styles overrides. The styles relationship in `FreshPackage` should keep its id of sheet count plus one and its type URL. Ideally it also checks byte equality against output saved before the refactor.